Stored folder settings, such as the data and catalogue folders, are thrown back to their defaults when the stored text spells an existing folder in another letter case than the disk does. The folder dialogs accept such a folder, so startup should accept it too, keep it exactly as typed, and stop silently resetting it.

Right now ReadDirectorySetting drops to defaultDir when the text is blank or when QFileInfo(dir).isDir() is false. That check is strict about case. A folder the user typed as "data", where the disk has "Data", passes DirDialog and frmSetKat, because both use plat::DirExistsNoCase. On the next start this reader then replaces it with the default and writes the default back. The reader and the dialogs judge the same text differently, and that mismatch is the bug.

I want a single check instead of a second copy of DirExistsNoCase here. NamesAFolder in common/files does the trim-and-exists test without regard to case, and the dialogs and frmCSN can call it too, so every place judges a folder the same way. I include common/files.h and stop using QFileInfo.

The setting is still written back in every case, and a folder that matches is kept as typed, not rewritten to the disk's spelling. Whitespace-only text still counts as no folder. The ambiguous case also needs care: when several spellings exist and none matches exactly, NamesAFolder names no folder, so the default applies.

Tests should pin down three cases. A wrong-case folder must be kept verbatim. A missing or blank setting must fall back to the default. A folder with several case twins and no exact match must fall back as well.